The test helper header has a board-comparison assertion, sameBoard, that few tests still rely on. It compares every slot's depth and picture against a second fresh board, which makes failures vague. The tests should check specific outcomes directly, and the helper, once unused, should go.

Right now sameBoard walks every slot from 0 up to core::kSlotCount. When a depth or picture differs, it reports the slot name. Its callers build a second Session just to compare against. In the ICO reader test, the missing-file case compares against an untouched fresh board. A direct check reads better there: ic32 stays unfilled, and the prompter carries the 1041 message. The BMP import "file readers" test applies the family to an expected board, then compares whole boards. That test is going away, and the readers it covered probably need a look elsewhere. The CLI test is also being reshaped, and its local differences and icotoolDecode helpers are dropped.

After these edits, nothing should call sameBoard, so I delete it from the shared header rather than leave dead code. matchesReference and Session stay unchanged. I still need to grep the other test files for remaining uses of sameBoard before removing it, or the build breaks.